Today reading a path may open a named pipe or device and block or consume it, and may pull in a file of any size. Writing truncates the target in place, so a failure partway leaves a damaged file, and it writes through symbolic links. I want reads limited to regular files within a size limit, and writes that replace the whole file at once without following links. The program also needs a way to tell whether a path is a link and what it really resolves to, so callers can check this before touching files.

The FileSystem interface documents read as returning the whole content, or nullopt with error set, and places no limit on what kind of file it opens. write says it creates or truncates the file and then writes the data. That means an interrupted write destroys the old content, and a link at the target gets written through to whatever it points at. Because copy_file is probably read plus write, it carries the same problems. I am tightening the contract rather than making each caller check first. read takes only a regular file, or a link to one, that is no larger than the read limit, and it refuses pipes and devices without opening them, so it cannot hang. write puts the data in a file beside the target and renames it into place, so a failure leaves either the old file or no file. A link at the target is replaced rather than followed. A folder, pipe or device at the target, or a link to one, is refused, and the error names the file.

Callers also need is_link, which must report a dangling link as well, and real_path, which returns "" when the path cannot be resolved. Every implementation, including any test fake, has to gain both methods and the new read and write behaviour, and those implementations still need a look. Tests should cover these cases: a write through a link replaces the link and leaves its target untouched; a failed write leaves the original bytes; a pipe is refused by read without blocking; an oversized file is rejected; and is_link is true for a dangling link.